The agent class no longer compiles because its task-engine clock member is declared twice, each copy with its own comment. It should be declared once, with a comment that covers every case: the wall clock, or on a simulated workstation either a fast clock or the operator's.

The class declares `m_clock` twice. The first declaration comes right after `m_options` and is described as the wall clock or a fast simulated one. The second comes after `m_simControl` and is described as the wall clock or the simulated workstation's. Two members with the same name are a redeclaration error, so the class cannot build. I keep a single declaration and merge the two comments so that both simulated cases, fast and operator-driven, are named.

I keep the earlier position, not the later one. Members are initialised in declaration order, and `m_taskRunner` and `m_scheduler` probably receive the clock in the constructor. If the clock sat after them, they could be built from an empty pointer. I still need to check that the constructor's initialiser list puts `m_clock` in that same order, to avoid reorder warnings, and that `simulatedClock` feeds it correctly. A test should confirm that the class builds and that, on a simulated workstation, the scheduler and runner use the same clock instance the agent holds.